The simulator's only frame of the drive's own is one fixed periodic frame, and it is hard-wired into the serve loop. The loop cannot take frames driven by drive state. The drive model should own and schedule everything the drive sends on its own, so new kinds are easy to add.

Today ServeDrive keeps its own nextUnsolicited timer built from options.unsolicitedMs and options.unsolicitedFrame. It sends that one frame when the link carries unsolicited frames and the backlog is under MaxBacklog. The loop knows nothing of the drive model, so any other frame the drive emits on its own would mean more timers in the loop. I'm moving the scheduling into TDriveModel. It owns a list of TDriveActivity objects and exposes NextDue, the earliest due time across the activities, or none when no activity has one planned. It also exposes TakeDueFrames, which collects due frames activity by activity in the order they were added. The loop folds NextDue into its poll wake and sends what is taken when the link carries unsolicited frames and the backlog is under MaxBacklog. The periodic frame becomes one activity, added in Run.

Edge cases: the loop must take due frames even when the link can't carry them or the backlog is full. Otherwise an activity left due would wake the loop at once, for ever. TServeOptions shrinks to a lifetime descriptor, and the TSimClock alias now comes from the activity header, probably. Tests should pin down that NextDue is the minimum across activities, that it is none with no activities, and that frames come out in the order the activities were added.